The backup log is meant to hold one message per line. Today a message that carries a line break, such as a server's error text or a path given on the command line, splits across several lines. A reader then takes the extra lines for separate, separately stamped messages. Each message should stay on one line.

WriteBackupLog builds the line from a "dd.MM.yy HH:mm:ss" stamp, a space and Text, converts it with codepage::fromUnicode, then appends "\r\n". Text is passed through unchanged. Any \r, \n or \r\n inside it therefore appears in the file, and whatever follows looks like a new log line. That text can even mimic a timestamp, so it passes for a real entry. The caller cannot be relied on to clean this up, because the text comes from servers and from arguments. So I normalise it in WriteBackupLog itself. I replace each "\r\n" pair with a single space first, then each lone '\r' and lone '\n' with a space. Doing the pair first keeps a Windows line break from becoming two spaces. I keep the breaks visible as spaces rather than dropping them, so the words on either side stay apart.

The test writes one message that mixes all three kinds of break, including a forged timestamp after the CRLF. It should check that the file holds exactly one '\n' and one '\r', which is the line's own terminator. It should also check that the file ends with the stamp's trailing space, then the flattened text, then "\r\n". That confirms each break became exactly one space.